The parameter dialog tests spend whole test functions checking how the dialogs look when they first open: the default filter and band boxes, default amounts and their ranges, and the stretch cutoffs and their ranges. This duplicates what the behavioural tests already exercise, and it makes the suite slow to read and brittle whenever a default changes. I want the suite trimmed to tests that check behaviour. Each dialog's window title should still be verified once, because it is user-visible text, without a test that only inspects initial state.

Right now the parameter dialog test class has two tests that only check initial state. MoreOpensWithSharpenGreenRedAndNoAdjustment checks that MoreParamsDialog has the title "More Paramaters ...", that the Sharpen filter button is checked, that the band boxes read false, true, true, false, and that each of the three amount fields holds 0 within 0..30. StretchOpensAtTwoPercentAndZeroWithItsRanges checks the "Parameters for Image Stretching" title and, for every band, that the left and right cutoffs are 2 within 1..20 and the nonlinear field is 0 within 0..20. The tests that follow each of these construct the same dialog and drive it. The 0..30 bound is still enforced through the message "Please enter an integer between 0 and 30.", so part of the range coverage stays in place anyway.

I'll delete both initial-state tests. The title assertions move into the first behavioural test for each dialog: NoneClearsAndDisablesTheBandsAndAFilterResetsThem for the More dialog and StretchHandsEachValueToItsOwnBand for the stretch dialog. I'm not folding every default check into those tests. That would only move the clutter around, and the behavioural tests set their own values, so the defaults add little. The title is different because it is user-facing text, and one assertion right after construction costs nothing. It has to come before any interaction so it reads the freshly opened dialog.

The other test files in this cleanup follow the same direction. They drop duplicated helpers in favour of shared support such as ComboEntries and scene_builder, and they prune initial-state assertions. Here the shared helpers like BandBoxes and FakeHost stay as they are, since the remaining tests still use them. What the trimmed suite should pin down is that both titles still match exactly, including the existing spelling, and that the band-handling and validation behaviour keeps passing unchanged.